Each CLI command module (combined, simple, legacy, capsule, batch) carries its own copy of the "exactly one file" argument check and its own hand-written verb dispatch with its own usage messages. The copies should be merged into shared helpers so that behaviour and wording stay consistent and new commands don't copy the boilerplate again.

Today the combined, simple and legacy modules each define an identical local takeSinglePath. It calls rejectUnknownOptions and throws "expected exactly one file" unless exactly one argument is left. Capsule has a near copy, takeSingle, that says "expected exactly one capsule file". Each registration lambda also copies ctx.args and throws "X needs a, b or c" when the list is empty. Otherwise it takes the verb, runs an if-chain, and throws "unknown X command '%1'". I'll declare both helpers in the shared header next to rejectUnknownOptions. takeSinglePath gets a `what` parameter that defaults to "file", so capsule passes "capsule file" and the message stays the same.

For dispatch I'll use a table of name and function-pointer pairs in an initializer_list. The verb handlers are plain functions that take QStringList, so no std::function is needed. The "needs" message is built from the verb names: the names joined with ", " and the last one put after " or ". With a single verb it is just that name. For each existing command this gives back its current wording, including capsule's "create, open, info, list or delete". Tests should pin down these empty-args messages, the unknown-verb message, and the capsule wording of the one-file error.